When a device logs in, its first poll can run before the host has recorded the device's guid. Any input already in alarm at that moment probably reaches the manager before the device record exists. It is then logged as "user id not find" and dropped. Alarms present at connect time are therefore lost.

Alarms raised before the guid is saved should instead reach the callback once the guid is recorded. A device's alarms must still arrive in the order they were raised. If the device logs out before its guid is saved, its pending alarms are reported as unrecorded and not delivered.

`RequestLogin` now registers the connection and starts polling before it returns a handle. The host calls `SaveAdamDeviceGuid` only after that. So the first poll runs while the login is still on its way. `ShowAlarm` looks up `m_records` for the handle, and for that first poll there is nothing there yet. The alarm is probably logged and discarded. This is a real gap: a device that is already in alarm when it connects never gets reported.

I want to keep the alarms of an unrecorded handle per handle, in `m_held`, under the same `m_recordMutex` that guards `m_records`, so the "no record yet, hold it" decision is atomic with the record's arrival. There is only a poll's worth to keep, at most one per input. `SaveAdamDeviceGuid` then hands them to the callback in a new `DeliverHeld`.

Delivery must run outside the locks. The callback is host code, and a host may call `Logout` or other manager methods from inside a notification, which would deadlock if a lock were held. Running outside the locks opens a window: the poll thread may raise a fresh alarm while older ones are still being delivered. A `delivering` flag on the entry lets `ShowAlarm` append behind the held alarms instead of calling the callback directly, and `DeliverHeld` drains until the queue is empty, so order per device holds. I prefer this to delaying polling until the guid is saved. The host expects the connection to be polling once `RequestLogin` returns, and supervision, such as status reports, should not wait on the host.

`Logout` has to clean up the held entry as well. If nobody is delivering, each held alarm is logged with the existing unrecorded message and dropped. If a delivery is under way, that thread owns them, so `Logout` logs nothing. `DeliverHeld` must then notice that the entry is gone and stop. Tests should pin down four things:
- an alarm raised before the save reaches the callback after it;
- alarms raised during delivery follow the held ones in order;
- a logout before the save logs and drops the held alarms;
- a callback that logs out in the middle of a delivery returns without deadlock.